The FastCGI responder loops for each system have drifted apart. Each one words its fatal messages its own way, and a server that restarts a failed responder cannot reliably tell "your CGIECHO_LISTEN value makes no sense here" from "I could not get going." The Windows loop should follow the documented contract. A CGIECHO_LISTEN value that is not a listener address on this system ends with status 2. Any other reason the responder cannot go on ends with status 1. Either way, a message goes to standard error first. Parameter names should still match in any case, as Windows environment names do. When the loop ends, all request state should be released.

Right now `open_listener` parses CGIECHO_LISTEN with `parse_listen_address` and calls `platform::end_with_message` directly at each failure point. Each call builds its own text and passes its own status. Status 2 goes to an unparsable value, a filesystem-path address and a TCP host containing a colon. Status 1 goes to a pipe that cannot be opened, an `FCGX_Init` failure (reported as "FastCGI: the library cannot start") and a socket that `FCGX_OpenSocket` cannot open. The request channel is built as `RequestChannel(request, true)`, where the bare `true` says nothing at the call site. The end of `serve` calls `clear_request_data`, which probably comes from the request acquisition header this file includes.

The header's new contract pins the statuses down. It says 1 for a responder that cannot go on and 2 for a value that is no listener address on this system. Hand-writing each exit in every loop is how the wording and codes drift. So I want the helpers to come from a shared responder header: one that checks an address against the kinds this system accepts, one that refuses it with a reason, and one that gives up with status 1. I'll pass the checker the kind Windows accepts besides TCP, the named pipe, along with how to spell it, so the usage message stays accurate. The IPv6 refusal goes through the same refusal helper, so it probably keeps status 2. The pipe, library-start and socket failures probably all go through the give-up path. That matches what they exit with today, so only the wording becomes uniform.

The channel now lives in a shared header with an explicit `Names` choice, so here I pick `any_case`. That keeps today's Windows lookup behaviour and says so at the call site. The final cleanup becomes `reset_request_state`, which also releases the request data's memory. I need to check that the old acquisition include is no longer needed once the responder header is in.

Tests should check several exit statuses. A garbage CGIECHO_LISTEN, a path address and a bracketed IPv6 host should each exit with status 2, with a message naming the value. A pipe name that cannot be opened should exit with 1. A request asking for `request_method` should get REQUEST_METHOD's value. After a shutdown, no request data should remain.